Text that contains default-ignorable code points still slips past the invisible-character check. Hangul fillers, Mongolian and standard variation selectors, the combining grapheme joiner, Khmer inherent vowels, and the tag and variation-selector supplement planes all render as nothing, but Hidden() treats them as ordinary visible characters. Someone can therefore pad or disguise text with characters a reader cannot see. The check should also flag every code point that Unicode marks as default-ignorable, alongside the format characters and separators it already catches.

Right now the invisible table holds 21 ranges: the Cf format characters plus U+2028..U+202E, which covers the line and paragraph separators. Hidden() checks a character against those ranges. The table leaves out much of what Unicode lists as Default_Ignorable_Code_Point. It misses U+034F, U+115F..U+1160, U+17B4..U+17B5, U+180B..U+180D and U+180F, U+2065, U+3164, U+FE00..U+FE0F, U+FFA0 and U+FFF0..U+FFF8. It also covers only parts of the E0000 block. These characters draw nothing, so the function misses them.

I am expanding the table instead of adding a second list or a property lookup. The function already works on ranges, and one table keeps a single source of truth. While adding entries I merge neighbours that now touch. U+180E joins 180B..180F. U+2065 fills the gap, so 2060..2064 and 2066..206F become one range. FFF0..FFF8 joins FFF9..FFFB. For the E0000 block I use the whole 0xE0000..0xE0FFF range, which also covers unassigned default-ignorables, rather than listing only E0001 and E0020..E007F. That brings the count to 25. I also state in the comment that the ranges are sorted and do not overlap. Hidden() probably relies on this, for example for a binary search, so that still needs a look to confirm nothing depends on the old count.

Tests should confirm several things. A sample from each new range is hidden, including both ends such as U+FE00 and U+FE0F, and U+E0000 and U+E0FFF. Characters just outside the ranges, such as U+034E, U+FE10 and U+E1000, are not hidden. The old entries still match. A compile-time check that the ranges stay sorted and disjoint is also worth adding.